When the app runs in a desktop window, the window is not connected to the app. Closing it does not end the app cleanly, and the app's own GL and input are not tied to the window. What I want is for the app to live inside its window. The screens over the game should show from the first frame. Input should come through the window. Closing the window should stop the game, write its storage and exit with status 0. Without this, desktop runs cannot be used or tested as a real windowed app.

Right now main starts the display backend with gl::DisplayBackend::start(backend) and throws away the reference it returns. It calls application.launch(), then runs the main RunLoop, either with runFor(seconds) or with run() until it is closed. After that it calls terminate, clears the delegate and stops the backend. Nothing joins the backend's window to the run loop or the application. Window events such as a close request have no path to the loop, and the game's player is never torn down explicitly. So the storage it holds may never be written when the process ends.

I'll keep the DisplayBackend that start returns and build an app::WindowHost from it and the main loop. It lives in a scope that spans launch and the loop run. Creating the host before application.launch() means the window's GL surface is in place before the delegate builds any screens, so the first frame can show. Ending the host's scope when the loop returns detaches it before terminate runs. I'm choosing a host object over wiring window callbacks into main because the tests need the same join. The new window test builds a WindowHost against a started backend directly, and a scoped object gives both the same lifetime.

For shutdown, clearing the delegate probably takes the game down. A NimboNativePlayer_ios made only for the screens could still exist, though, so I check existingInstance() and call destroy(). Stopping the runtime closes its storage. That has to happen before DisplayBackend::stop(), while GL is still up. The exit status stays 0. A test should pin down a few things: the window is found on a real X server, the screens show before any game runs, clicks through X reach the views, and closing the window ends the loop.